Recording ignores the container chosen in the settings window: every take is written in one fixed format, whatever MP4, MKV, MOV or TS pick the user made. The positions the settings window stores are also not applied when the program starts. An encoder position saved on a machine with more encoders can point past this machine's list, and recording then runs without a proper encoder entry. A take should be written in the chosen container, with matching file names, and export should find those files. An encoder choice that does not exist here should fall back to the first entry and say so.

Today `encoderConfigFor` builds the output path with `TakeNaming::cameraFilePath(m_currentTakeFolder, channelId)`, which knows nothing about a container. It sets `useHevc` from `m_recordingEncoderIndex == 1` and looks up `m_encoderCapabilities.value(m_recordingEncoderIndex)`. When that index is negative or past the end of the list, `value()` returns an empty map. The codec then hangs on the bare `== 1` test and `encoderName` is never filled in. `exportTimeline` passes `m_videoPaths` to the exporter with nothing to say which extension the camera files carry.

I want the container fixed once per take. So in `startRecording` I resolve `containerForFormatIndex(m_recordingFormatIndex)` into a member, `m_takeContainer`, with MP4 as the fallback. `encoderConfigFor` then reads only that member. If it read the live format index instead, a change made in the settings window during a take would split one take across two formats. The same member goes into `EncoderConfig::container`, into the camera file path, and into the export input's extension, so recorder and exporter cannot disagree. For the encoder I keep the stored index as it is and do not clamp it in the setter. The value may be right on the machine that saved it, and overwriting it would lose the user's choice there. An `effectiveEncoderIndex()` helper returns 0 when the index is outside the list. `encoderConfigFor` uses that helper, and `startRecording` logs a warning when the helper falls back.

There are edge cases. A negative index falls back the same way as one that is too large. With an empty capability list the effective index is 0, the entry lookup yields an empty map, and `useHevc` stays false. The warning then prints an empty encoder name, which I can live with. AVI and out-of-range formats are refused by the format setter, so `containerForFormatIndex` should always give a value at take start. The MP4 fallback only guards the case where it does not.

Other code has to change too. `TakeNaming::cameraFilePath` needs a container parameter, `EncoderConfig` needs a `container` field, and the export input needs `videoFileExtension`. All of these, plus `containerExtension`, probably live in `RecordingContainer`. Tests should pin down several things: the camera path carries the chosen container's extension, a format change during a take does not affect that take, and an encoder index past the list records with entry 0. They should also check that the format setter refuses AVI and out-of-range positions, and that stored settings are applied on startup.